Several test sources each define their own small helpers in anonymous namespaces under short, generic names. The bitmap reader tests call their byte vector `Bytes`, while the upload tests each carry their own `Bytes(image, offset, count)` function. Once these sources are compiled together, or share helpers from a common header, the names collide and the build breaks. Test helpers should be able to coexist in one translation unit without clashing. The bitmap tests in particular should keep exactly their current cases and behaviour, with nothing lost in coverage.

The bitmap reader tests define `using Bytes = std::vector<std::uint8_t>;` inside an anonymous namespace. That alias is used everywhere: `Put` appends little-endian values to it, `Build` assembles a whole BMP file into it, `Poke` patches fields in place, `Read` has an overload taking it, and every `DamageCase` builds one through `make`. Many of those cases write it as a type in brace form, as in `Bytes{}`, `Bytes{'B', 'M'}` and the PNG and JPEG signatures, or as a parameter type in the `spoiled` lambdas.

Elsewhere in the upload tests, two files each define an identical free function `Bytes(const ImageBuffer&, offset, count)` and a `WholeImage` helper in their own anonymous namespaces. Those two are moving into a shared `image_bytes.h` and being pulled in with `using image_bytes::Bytes`. Another logo test is dropping its local `kBlack`/`kWhite` constants in favour of `Picture::kBlack`/`Picture::kWhite`. Together that probably means these sources are being compiled together, or are otherwise made to see each other's helpers. Anonymous-namespace names from different files then meet, and a type alias called `Bytes` next to a function called `Bytes` is a hard error. The bitmap test is the one holding the type alias, so its name has to give way.

I could wrap this file's helpers in a distinct named namespace, or guard the alias somehow. But the cleanest option the code itself offers is a rename. The vector here always holds the bytes of a file, not a slice of a device image. `FileBytes` says that more precisely, and it cannot be confused with the upload helper. A rename changes no behaviour and needs no new structure. A namespace wrapper would just move the same generic name one level down and invite the same problem later.

The rename has to be complete. That covers the alias itself, the signatures of `Put`, `Build`, `Read` and `Poke`, the local `row` and `out` vectors in `Build`, the `std::function<FileBytes()>` in `DamageCase`, the `std::function<void(FileBytes&)>` in `spoiled`, every brace-initialised literal case, the two hand-built bit field cases, and the `const FileBytes bytes = c.make();` in the loop. Any leftover `Bytes{...}` would no longer name a type once the function is visible, so the compiler will point out anything I miss. The `Read(const std::string&)` overload stays as is, and overload resolution between the two `Read`s does not change, since only the spelling of the vector type moves.

There are edge cases to think through. This file still uses `kBlack` and `kWhite` in its palettes. Whether those are local constants that could collide the same way still needs a look. I leave them alone here unless the build says otherwise. The literal byte values, offsets and expected messages (`kNotValid`, `kNotBitmap`) all stay exactly the same. Some lines get longer with the longer name, such as the data offset cases and the bit field mask builds. I keep the argument layout readable and don't reflow the cases in ways that change their meaning.

No new test is needed. What matters is that the existing ones still build and pass unchanged. `RefusesDamagedAndForeignData` should still report every named case with its same message. The test sources should also compile together alongside the upload tests that now use `image_bytes::Bytes`, and that is the real check that the clash is gone.